The message boxes and file dialogs each decide on their own whether to offer help, and each hooks up its Help button and F1 key separately. The rule "help context above zero and help available" is written out three times, and the button and F1 wiring is copied between the two dialog kinds. The two copies can easily drift apart, so one dialog would open help differently from another or lose F1. I want one place that decides whether a dialog offers help and one way a Help button and F1 open it. What users see should stay exactly the same.

Today showMessageBox checks `helpContext > 0 && ContextHelp::Available()` before calling addHelp. runFileDialog repeats the same test twice: once to force the non-native dialog, since a native dialog cannot take a Help button, and once after the buttons are set up to add the Help button. addHelp adds a Help button to the QMessageBox and cuts its link to the QDialogButtonBox so a click does not close the box. It then connects the click to ContextHelp::Request and calls ContextHelp::AddF1. The file dialog does almost the same by hand. It captures a QFileDialog pointer and a copy of the context, connects the click the same way, and then calls AddF1 outside the inner if, so F1 works even when no "buttonBox" child turns up.

There are two kinds of duplication here. The condition is a small predicate, so I'll pull it into offersHelp(int helpContext) and use it at all three places. Then the rule for when help appears lives in one spot. The wiring, meaning connect the click to Request with the dialog as the source and register F1 for the same context, becomes wireHelp(QAbstractButton*, QWidget*, int). Both dialogs then go through the same path. The QMessageBox-specific step, disconnecting the button box so the box stays open, stays in addHelp. It doesn't apply to the file dialog's Help button, which has different handling, so it does not belong in the shared helper. The comment on addHelp gets cut down to explain only that step.

I could pass a QDialog or a QMessageBox to the helper, but QWidget is enough. ContextHelp::Request and AddF1 are already called with a QMessageBox* and a QFileDialog*, so they probably take a QWidget or a common base. I should check their signatures. The lambda captures only the widget pointer and the int, and it uses the dialog as the connection context, so the connection still ends with the dialog, as it does now.

The one tricky case is the file dialog when findChild finds no "buttonBox". Today AddF1 runs in every case. Once wireHelp covers F1 in the found branch, I need an else branch that calls AddF1 alone. Otherwise F1 would be lost in that case, or registered twice if I left the old call after the if. With the else branch, F1 is registered exactly once either way. The comment saying the button is added last, because setting the accept mode resets the buttons, still applies and stays in place. The object name "helpButton" is still set, since something probably looks the button up by that name.

A test should check three things. With a positive context and help available, the message box shows a Help button, clicking it leaves the box open and requests help at that context, and F1 does the same. With context zero or help unavailable, neither dialog gets a Help button and the file dialog is free to be native. When the file dialog offers help, it has exactly one "helpButton", and F1 requests the context just once, not twice.